A preset file can name a state with U+0000 inside the name, and the unit already accepts such a name when it restores from a binary property list. Nothing yet makes sure that such a state can be saved again as a binary property list, which is the form the AAX bridge carries it in, and come back unchanged. It has to restore to the same parameter values and the same name, code unit for code unit. Saving it a second time must also give the same bytes. Otherwise a host session could lose or mangle the name, or fail to save that instance at all.

The unit-state tests already check that keys hiding a zero never stand in for real ones, and that restoring from a binary file keeps every character. They stop at restore. The round trip that matters for the AAX bridge is that the state the unit saves gets written out as a binary property list and read back into another instance. A name holding U+0000 is the risky part. If a writer or the unit's own copy of the name cut it at the zero, the name would come back shortened and quietly different. If the writer refused it, the host would have nothing to save.

I'll add a test that loops over the shared `plisttest::zeroNames()` cases. For each case it builds a file with `binaryState(c.encoded, 2, {})`, parses it with CoreFoundation, restores it into a first `TolvarUnit`, saves, and writes the saved state as `kCFPropertyListBinaryFormat_v1_0`. It then reads that data back into a second unit. The test should pin down four things: the data can be written at all (a non-null result, with a message saying the state could not be written), `values(second)` equals `values(first)`, parameter 0 is 2, and the present preset's name has exactly `c.units` as UTF-16 units. The name check uses `units()`, so trailing or embedded zeros count.

Finally I save the second unit again and compare the two binary blobs with `CFEqual`. That catches drift that value checks would miss, such as a field that changes on each save. Every CF object created in the loop needs releasing, including the preset name. The same concern has to be covered on the bridge side too: the chunk test there should rebuild a state named with each zero case and confirm the host can save and restore it whole.